Changes to a translation cannot be undone. Typing a value, pasting, or changing an entry's states writes straight into the records, and a slip can only be fixed by hand or by reloading and losing other work. I want the editor to have Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) that step back and forth through edits. Consecutive keystrokes in one entry should count as one step. Undoing back to the last save should clear the unsaved-changes state. Every view should stay in step with the entries however they changed.

Today TTranslationDocument is a plain class that holds the source, the translation and the display files, plus a bare FModified flag. Load, Close and Save reset that flag, and SetModified just assigns it. Nothing in the document edits entries. The entry tree model changes the translation records directly and keeps its own counts and index of untranslated rows. The class comment already says edits are meant to become document operations with an undo history. That is the need: no history exists, and "modified" means nothing more than "someone set a bool".

I'll make the document a QObject that owns a QUndoStack, and have all entry edits pass through it. The edit operations are SetValues for one value over many positions, SetValues for a value per position, and ChangeStates. Each one gathers before and after snapshots (position, value, constant value, states) and pushes a single command. The command probably calls Apply in both directions. Apply stores each state in the entry table and emits one EntriesChanged with the affected positions, so the grid reacts the same way whether the change was done, undone or redone. I could instead keep editing inside the model and record undo information there. But then the command-line path and any other writer would bypass the history, and the model would stay the owner of the records. Keeping everything in the document gives one writer. The entry table is built lazily in Entries(), because the command-line tool needs no table.

Modified becomes FForcedModified or a stack that is not clean. The cleanChanged signal feeds ModifiedChanged. SetModified(true) only forces the flag. SetModified(false) marks the stack clean with its signals blocked and clears the forced flag, then emits ModifiedChanged(false) once, and only if the document was modified before. Save uses this path. Close clears the stack and the forced flag and empties the table. The destructor blocks the stack's signals and clears it first, because the commands refer to the entry table and must not outlive it or signal into a half-destroyed object. Adopt lets callers pass in files they already read and reconciled. It goes through Close, so the document starts clean.

There are edge cases to handle. Positions that are out of range or not editable are dropped; for example, properties with a source ID of 0 or below cannot be saved. Duplicate positions are sorted and removed. In the per-position SetValues the last value given for a position wins, which is why I use a stable sort and keep only the last of each run. Setting a value removes zrtsUntranslated and zrtsAutotranslated. For a constant, the value is mirrored into ConstValue. ChangeStates computes (old | Add) & ~Remove on the byte form. An entry whose state would not change is skipped. An operation that changes nothing pushes no step and returns 0. A non-zero MergeKey lets successive keystrokes merge into one step, provided the key and the entries match.

Other code has to follow. The tree model is built from the document, reads the table, and sends edits to these operations. The main form gains Undo and Redo actions. Their captions, which name the step, go into the ignore masks so they are not translated. Any remaining direct writer of records, and the model's RescanStates callers, still need a look.

Tests should cover several points. An edit followed by undo restores value, constant value and states exactly, and redo reapplies them. A no-op or non-editable-only edit leaves the stack unchanged and returns 0. Duplicate positions count once, and the last value wins. Undoing to the saved point clears Modified. SetModified(false) emits a single ModifiedChanged. Merged typing collapses into one undo step. Close and destruction with commands still on the stack do not crash.